The emulated PIC24/dsPIC target reads configuration memory differently from real parts. The byte-wide configuration registers at 0xF80000 (dsPIC33F, PIC24H, PIC24F K-series) now return their unimplemented bits as 1. The data sheets, piklab and the part list all say those bits read 0, so a blank FBS should read 0x00CF, not 0xFF. A PIC24FJ keeps its configuration words in the last program words, and their bits 23-16 should read back as 1 whatever is written, but today they return the stored value. These mismatches make verify and readback compare wrongly against real hardware and tools, so both cases need to read correctly.

Right now RegisterValue returns cfg_[index] untouched when the part has 16-bit configuration registers (dsPIC30). For byte-wide parts it ORs in the complement of RegisterMask and keeps the low byte, so every unimplemented bit comes back as 1. The comment says that is intended, but it disagrees with the blank values in the part list and piklab, which are the implemented bits alone. The fix is one rule for both widths: cfg_[index] & RegisterMask(index). A dsPIC30 register then also drops its unimplemented bits, which the data sheets support. The tests should check three things for each part: the blank readback equals the implemented mask, writing all ones reads back the same mask, and writing all zeros reads back zeros.

The PIC24FJ case works differently because those configuration words are ordinary program words in pm_. ReadWordAt and Image both read pm_ directly. I want the high byte forced to 1 on readback only, and I leave the stored value alone, because the configuration words are erased and written as program words and that path must keep working. A small FlashWord(index) helper does it. It checks that flashConfigWords is nonzero and that index lies in [configAddress/2, configAddress/2 + flashConfigWords), and if so it ORs in 0xFF0000. I write the bound as index - first < count after checking index >= first, so it cannot underflow. ReadWordAt still returns 0 when the part is code protected, so that check stays ahead of the helper.

dsPIC33E parts also keep configuration in flash. I need to check whether their flashConfigWords should trigger this, since the header comment ties the 1s only to PIC24FJ. A test on PIC24FJ64GA002 should write packed pairs across 0xABF8 to 0xABFE and confirm two things: the configuration words read their high byte as 0xFF, and the program words just below keep whatever high byte was written.